The trace log can grow without bound. A long run with tracing on keeps appending lines until the disk fills, and a failed write goes unnoticed, so the log may end with a half-written line and the panel still claims tracing is on. I want the trace file to have a size cap that the user can set in the settings. When the cap is reached, the log should end with a clear marker line. When a write fails, the log should keep only whole lines. In both cases tracing should switch off and the user should be told once why it stopped.

Today TraceLog holds a std::FILE* opened "wb" with stdio buffering turned off, and keeps its own buffer. Drain calls fwrite and ignores the result. Nothing tracks how much has reached the file and nothing caps it. A full disk therefore fails silently, and IsOpen stays true, so PanelModel keeps tracing forever. I want write results that I can act on, so I am moving to a raw fd with ::open, ::write and ::ftruncate, and I am dropping the cstdio include from the header. Drain will loop over partial writes and retry on EINTR. It will count file_size_ and return false on failure. A zero-byte write gets reported as ENOSPC.

For the cap, Reserve compares file_size_ plus what is buffered plus the new line plus room for kMarkTraceLimit and CR LF against limit_. If the line would pass the limit, it writes the marker, drains, closes, and records Stop::kLimit. Keeping that headroom in every check means the marker always fits. SetLimit clamps to at least the marker plus two bytes, and the default is 1 GiB. When a write error happens partway through the buffer, I cut the file back to its last '\n' within what was written, so a reader never sees a torn line. ftruncate on something like /dev/full can fail, and that is harmless. Stopped() and StopMessage() record why the log closed and keep that until the next Open, which resets them.

PanelModel needs a NoteTraceStopped path after WriteMarker, after each instruction line, after RunSteps and on close. It turns trace_on off, updates the label, and pushes the message once. Settings gain a limit in MB, clamped to a maximum. Tests should pin down three things: a tiny limit ends the file with exactly the marker and the file size stays at or under the limit; /dev/full yields kWriteError with a message naming the path; and a reopen clears the stop state.